The render command can only draw display types 0 to 5. The map view now has four more survey views: signal-to-noise margin, secondary coverage, co-channel overlap and strongest AP. Those views cannot be produced from the command line, so they cannot be scripted or added to automated pictures. Render should accept types 6 to 9, compute coverage for them the same way it does for the band views, and draw them as the map view does. Users also need a way to set the dBm level at which the co-channel view counts another AP.

Today RunRender rejects any --type outside kDisplayNone through kDisplayApCountBands and prints "--type must be 0 to 5". The document's display enum now runs on to kDisplayStrongestAp = 9 and ends with kDisplayTypeCount = 10. It makes more sense to bound the check by kDisplayTypeCount than by the last named view. That way the next view added only needs the enum extended, and the range check in BringSettingsIntoRange already uses kDisplayTypeCount. The message has to say 0 to 9. The usage line and the --type help also need to describe 6 through 9 in words that match the comments on the enum.

PrepareDisplay decides what to compute before drawing. The strength-band and AP-count views reuse the coverage the study already has when it is present and no selection was given. Otherwise they call ProcessCoverage and succeed only on CoverageOutcome::Computed. The four new views are drawn from the coverage matrices and the selected APs' own matrices, so they need exactly the same preparation. I will add them as extra case labels falling into that branch. I considered a separate path for them, but it would only repeat the same condition.

The co-channel view depends on doc.coChannelLevelDbm, which defaults to -85 and is not saved with the study. Render therefore needs its own option for it. The shared support code now offers kOverlapLevelOption, kOverlapLevelHelp and OverlapLevelOrComplain. I will use those rather than parsing the value locally, so render and report give the same message and the same range. That range is kLowestPowerDbm to kHighestPowerDbm, and the help text gives it as -200..50. The option has to go into the set of value options, or the argument parser will not accept it. I will check it just after the type check and return 2 on a bad value, the same as the other argument errors. That keeps bad input from ever reaching document loading.

I will always assign the level, not only when the option is given. When it is absent, OverlapLevelOrComplain returns the default that a fresh CTarvoAnalyzerDoc has. Assigning it unconditionally keeps the code simple and costs nothing. The assignment goes next to the opacity override, before PrepareDisplay and the drawing, so the view sees the right level. The option is accepted for every type even though only type 8 uses it. That matches how the display options are treated, and rejecting it for other types would only get in the way of scripts. The help adds kOverlapLevelHelp before kDisplayHelp.

Edge cases to consider. A negative type or 10 must still be rejected with exit 2. Type 9 must be accepted now, since the old bound stopped at 5. A study that already has coverage and no --select must draw views 6 to 9 without recomputing. With --select, coverage must be recomputed first. An overlap level of "-85x", an empty value, or one outside the range must be refused with the "tarvo render: --overlap-level must be a whole number of dBm from ..." message.

Tests should pin down the new type bound at both ends and the updated error text. They should check that each of 6 to 9 writes a picture for a processed study. They should also check that changing --overlap-level changes the type 8 output, or at least reaches doc.coChannelLevelDbm. Finally, they should cover that a malformed level exits with 2 before any file is written.